The window freezes during slow file work. Reading a large memory image (a 256 MiB SS_SAVE.BIN takes a while), writing a container back, exporting several saves, waiting on a file lock, or waiting for the file browser to start all stop it from redrawing. To the user it looks hung. The window should keep drawing during such work, accept no other actions, and after a moment say what it is doing, with a count when there is one. Anything dropped onto a pane during that time should wait until the work ends and then run.

Today the window's host has no way to run work anywhere but its own thread. The Host interface is getting a virtual for slow work whose default runs the work in place, with the host's progress dialog as the sink. The window host in this file does not override it. So every load, write, export and transfer the bench does through the host blocks the GUI thread until the disk answers. The fix in this file is to give the window host an override that renders the `doing` message and hands the work to `RunOffThread` from the slow-work helper, with the main window as parent. The helper is the same one the Qt host now uses to start the file browser.

Running work off thread while the window stays drawn means the GUI thread keeps processing events during the wait. The slow-work comment says timers run meanwhile. Probably any queued event gets through too. That is a problem for drops. `DropOnPane` defers its three actions (transfer between panes, opening a place in a pane, importing dropped single saves) with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is good for leaving the drag handler before the real work starts, but a queued call could now fire in the middle of another slow operation. It would start a second transfer or reload while the first one still holds the pane's containers.

I am routing all three through one deferral helper built on `QTimer::singleShot` with the window as context, so a destroyed window drops the pending call. When the timer fires, it checks `SlowWorkRunning()`. If work is under way, it schedules itself again after 50 ms instead of running. A queued invoke that re-posts itself would spin on the event loop. A short timer retry waits politely and keeps the order simple. The helper takes a `std::function` and an initial delay, which needs a declaration and default in the header; I still need to check that. The retry copies the function, and that is fine for these small captures. I also need to confirm that `RunOffThread` returns only after the work has finished, because callers such as the reload read the results right after the call.

A test should pin down a few things. A drop delivered while slow work is running does not execute until that work ends, and then it executes exactly once. A drop with nothing running still executes, asynchronously and after the drop handler returns. The window host's slow-work call returns only once the work is complete, so values it writes are visible to the caller.